When book information is given on the command line (title, authors, genres, language, date, document id, version), the text is stored exactly as the terminal sent it, which is UTF-8. The rest of the book information is text in the system code page, so non-ASCII titles or author names come out garbled in the output. Option text should be converted to the system code page, the same text a field typed in the dialog would hold. Characters the code page cannot represent should become "?". File paths such as the cover picture must stay unchanged.

Right now `CliUserInterface::EditBookInfo` copies each answer straight into `fb2meta::BookInfo`: `BookTitle`, each entry of `Authors`, the joined `Genres`, `Language`, `DocumentDate`/`DocumentDateText`, `DocumentId` and `DocumentVersion`. Those strings come from argv, which the terminal delivers as UTF-8. Everything else in `BookInfo` is treated as system-code-page text, so any non-ASCII title or name is reinterpreted byte by byte and comes out wrong. The dialog path does not have this problem because a typed field already holds code-page text.

I plan a small converter in an anonymous namespace. It holds one `platform::CodePage` built from `platform::SystemCodePageNumber()` and calls `FromUtf8` with `Unmappable::QuestionMark`, which matches how a typed field would hold characters it cannot represent. If the input is not valid UTF-8, `FromUtf8` probably returns an empty optional, and in that case I fall back to the original bytes rather than dropping the option. Someone may already be passing code-page bytes, and throwing that away would be worse. A second overload handles `fb2meta::PersonName` field by field, so the author loop stays one line.

`CoverImagePath` is deliberately left alone. It is a file name, and converting it would turn it into something the file system cannot open. `UtfOutput` and `PackToZip` are booleans and need nothing.

Separately, `--date` gains a check that reuses `fb2meta::CheckDocumentDate` and `kDateIsWrong`, so the CLI rejects dates the dialog would reject. Tests should cover four cases. A Cyrillic title comes out in the code page. An unmappable character becomes "?". Invalid UTF-8 bytes pass through unchanged. A non-ASCII cover path stays byte-identical.